The history tests create capture files with short made-up names such as "p2.png". The store only deletes files named the way it names them. As a result, tests that delete captures no longer exercise real deletion. The tests need files named as the store names them, so that deletion and summaries are checked for real.

Right now the history view test builds the paths to delete by hand, as `folder + "/p2.png"` and so on. The shared fixture is going to map each short name through `pathOf`, which turns it into a store-style name ("Pelicarta 2000-01-01 00.00.00 (n).png"). Once that happens, the files `addCapture` writes won't be at `folder/p2.png` anymore. A hand-built path would point at nothing, so `deleteFiles` would remove nothing and the summary would never drop to "1 print · 12 KB". In this test I'll call `pathOf` for the same four names. It returns the name that was already handed out for each one, because the map keeps the first choice.

One alternative is to write store-style names into the tests directly, but that spreads the naming scheme across every test. I'd rather keep the short names readable and let the fixture translate them. The card tests that overwrite files through `temp.write` with "Recentes/…" paths need the same fix, using the path `addCapture` returned. After the deletion this test should still show exactly 1 print and 12 KB, which pins the behaviour down.